The school benchmark times each step of the staff record (form load, prints, rebuilds) only warm. Each step runs over and over inside one long-lived process, after a warm-up run, so caches, prepared statements and loaded files are already in memory. That is not what an office user sees right after starting the program, when the first action pays for everything cold. I want each step also measured as the very first thing a freshly started process does, on the same archives, for both the stand-alone archive and the server-linked one. The cold times should be reported next to the warm ones, with their ratio.

Today `MisuraScuola` takes the `Scuola` for the given staff size. It runs the optional `prima` step and then the step once to warm it. After that it times repetitions on the local and the linked archive and reports means, medians, `x_locale` and the statement count. The `Scuola` constructor does everything in one go. It copies the template into a `QTemporaryDir`, generates the rows, makes the two work archives, links the server copy when `ServerBanco::Disponibile()` holds, and builds the `Ambiente` and the mask. So every number it reports is warm. Whatever the first call of a step costs after the program starts (opening files, filling caches, preparing statements) disappears into the warm-up call.

To measure cold I need a process that has done nothing before the step. Clearing caches by hand inside the same process can't be trusted: too much lives in Qt, the ODBC side and the DAO layer. So I re-launch this same binary through `QProcess`, using `/proc/self/exe`. It takes a "--passo" mode with the folder, the staff size, the index into `kPassi`, and "server" or "locale". The child prints its milliseconds on stdout and forwards stderr. Generating the archives again in the child would defeat the point and cost far too much. So `Scuola` splits in two. One constructor builds the archives. The other only opens the ones already made in a given folder. Both end in a shared `Prepara` that picks `kodip`, sets up the `Ambiente` and the mask. `CopiaScuola` then takes a folder path rather than the `QTemporaryDir`. The parent keeps the path in a `cartella` member and passes it to the child. The server database name becomes one constant, so the child's `ImpostaCollegamento` and the parent's `Collega` can't drift apart.

The child has to refer to a step by number, since it can't receive a function. So registration loops by index and hands that index to `MisuraScuola`. The lambda captures `i` and reads `kPassi[i]`, which is fine because the table is `constexpr`. In the child I run `prima` untimed if the step needs it, then time the step once with the existing `Tempo`. In server mode the child opens only `collegato.mdb` and `lavoro_server.mdb`; in local mode only `locale.mdb` and `lavoro_locale.mdb`. Opening just one side means the other side's files don't pre-warm anything. The child also needs a `QGuiApplication` for the mask and the prints. I default `QT_QPA_PLATFORM` to offscreen if it is unset, so it runs headless.

Edge cases come next. The server half only runs when `s.collegato` exists. Otherwise I report just `fresco_locale_ms`, and I must not report a ratio over a zero server sum. A child that hangs, fails or prints nothing has to stop the run loudly rather than feed in a zero, so I wait with a timeout, check the exit code and parse stdout strictly. The child's output must be just the number. Anything else it prints goes to stderr, which is already forwarded. One question still needs a check: whether the child's `prima` or the timed step changes the shared archives in a way that skews later fresh runs or the parent's warm ones. The warm timing comes before the fresh runs, so at least that part isn't affected.

There is also teardown. The `Scuola` holds databases, masks and forms that must go while the application is still alive. So main hands `EseguiConGui` a callback that resets `scuolaCorrente()`, and the child resets it itself before it returns. That probably means checking that `EseguiConGui` accepts such a callback. I average over a small fixed count of fresh processes per step, size and mode, three, to keep the run time bearable.

To check it, running one step with a small `LIQ_SCUOLA_PERSONALE` should produce `fresco_locale_ms` and, with the server available, `fresco_server_ms` and `x_locale_fresco`. The fresh times should be at or above the warm means. A child given a bad index or folder should make the benchmark fail rather than report a number.